The check that the chosen months are valid (the first month at least 1, the last at most 12, and the first not after the last) only runs inside the print run and the preview. The rest of the program cannot ask the same question. That means an invalid range is only caught late, for example after a print dialog has already been shown. The same rule and the same error message should be available wherever printing or previewing is started, so the user is told about a bad range up front.

Today a helper in the file's anonymous namespace tests `from_month >= 1`, `to_month <= 12` and `from_month <= to_month`. If the test fails and `state.reporter` is set, it shows `kMonthRangeError` with `kErrorCaption`, then returns the verdict. `PrintRun` and `Preview` call it first and return false on failure. The GTK side now has its own print flow that builds sinks and opens print operations. That flow probably wants to reject a bad range before it opens any dialog. It cannot, because the helper is internal to this file.

I'd rather expose the existing check than copy the condition and message into the controller or the main window. A copy could drift from the one `PrintRun` still applies. I'm moving the helper out of the anonymous namespace and renaming it `CheckMonthRange`, since a name visible across the project should say what it checks. The header for this file needs a matching declaration, and both internal call sites switch to the new name. Its behaviour stays exactly the same, including staying silent when there is no reporter.

One edge case: a caller that checks first and then calls `PrintRun` runs the check twice. The message can only appear when the range is invalid, and such a caller returns early, so the user should still see it once. Tests should cover the boundaries: 1 to 12 passes, 0 or 13 fails, and a first month after the last fails. They should also confirm the message goes to the reporter once with the expected text and caption, and that a null reporter just yields false.